The file-copy code writes a copy of a database through the store's connection internals. It assumes those internals are the SQLite connection itself. The store is now being split so that the connection is a general interface and SQLite is only one engine behind it. This copy code needs to keep working after that split: same source, same target, same keying, same error wording.

Today copyDatabaseFile opens the source with Database::open and takes db->impl() as a Database::Impl reference. Target holds a plain Database::Impl and sets its path by hand. Both treat the connection as the SQLite one. Once Database::Impl becomes an abstract interface, Target can no longer hold one by value. The copy also needs engine details such as the raw handle and how failures are reported. So Target should hold a SqliteDatabase, and the source side should cast to it. Database::open now builds its connection through SqliteDatabase::open, so the static_cast is sound for now. If another engine is ever opened, that cast will need a check.

The rest of the copy logic, including the ".~tmp" partial file, stays as it is. I still need to confirm that SqliteDatabase exposes path, fail and whatever other members Target and the copy body use. A test should copy a keyed database and then open the result with the same password. A second test should check that a failing target still reports the target's file name.